The JSON report writes the grid system's lengths with the plain number form, so a false northing of -4000000 comes out as -4e+06. It should read as people write it.

The plane (four-parameter) report has a second problem. Its "grid" object describes the grid's ellipsoid, but that model projects the GNSS points on their own ellipsoid, which the report already gives separately. For a Gauss-Krüger zone the "grid" key is redundant and should be left out.

Today WriteGridSystemJson returns early for Beijing 1954 and otherwise always writes the same "grid" object. That object holds the ellipsoid name, a, inverse_flattening, the central meridian (null when zones are mixed or there is no meridian), the false easting and northing, the scale and the projection height. Every number goes through Number, which gives the shortest round-trip form and can fall into exponent notation.

JsonWriter will gain a Decimal that writes crs::Shortest in fixed notation, and I switch every value here to it. For the plane report I want to leave out the grid's ellipsoid, because gnss_ellipsoid already says what the points were projected on. I also want to leave out the whole key for a Gauss-Krüger zone, whose constants are the standard ones.

A second bool parameter with_ellipsoid, defaulting to true in the header, keeps the other callers unchanged. Inside, the early-return condition becomes beijing_1954() when the ellipsoid is wanted and gauss_kruger() when it is not. The plane JSON report passes false. The text report changes alongside: it prints a projection line with every constant and keeps the short sentence for the Gauss-Krüger case, while the parameters output prints the projection line in every case.

A test should look for "false_northing":-4000000 and "false_easting":50000 in the JSON of a local system, so that no exponent form slips back in.